Each time a search starts, and on every FolderIsExcluded call, the excluded-folder index for a mask is rebuilt from scratch. It copies every folder text into its own key table and hashes each one again, even though the searcher already keeps per-mask keyed places for those lists. With long exclusion lists this work is wasted. The index should reuse what the searcher already holds. It must still give the same answers after entries have been added, replaced or removed.

Today the walk's setup looks up FExcludedFolders for each mask and constructs a TExclusionIndex from the list. FolderIsExcluded does the same on every call. The index's build fills its own TEqualPaths table: it computes a plain-case or SameText key per folder, copies the text, and hashes it. Meanwhile AddExcludeFolder and RemoveExcludeFolder already maintain FExcludedKeys, a TFolderPlaces per mask, hashed with a local FolderHash. That is duplicate work. I'll move that hash out as FolderKeyHash, shared by the index and the searcher. The index will take the item deque plus an optional TFolderPlaces pointer, and only build its own places when none is given.

In the header I'll declare a private ExclusionsOf(mask) helper so both the walk and FolderIsExcluded go through one place, and include the index's header. Because the index now refers to the searcher's lists instead of copying them, I'm documenting that the lists change only between searches, never from an event. The risky edge is removal: after RemoveExcludeFolder the places must point at where entries now stand. A test should check that every remaining folder, queried upper-cased, is found with its own subfolder flag, and that a removed non-ASCII folder reports false with the flag cleared.